Two loaders, LocateAndDecodeAnyFile and LoadPhotoCalibration, each carry their own copy of the same steps. Each finds the sync word in a located payload, decodes the calibration block, and turns the block status into a result code. The copies differ only in which code they report when nothing usable is found, so they can drift apart. I want one shared path for "find and decode the block", with each caller still choosing its own codes. Every loader's return values must stay exactly as they are today.

Today both functions do the same work by hand. They call FindSyncWord on span.bytes to get offset and leftsize, then pass the bytes at that offset to DecodeCalibrationBlock. Then they switch on BlockStatus. LocateAndDecodeAnyFile returns 0 for kOk, kCalibDecryptFailed for kDecryptFailed, and kCalibCannotOpen for a missing sync word, kNoMemory or kEmptyText. It also returns kCalibCannotOpen after the switch as a fallback. LoadPhotoCalibration follows the same pattern but uses kCalibNoPath where the other uses kCalibCannotOpen.

I'll add a single helper, DecodeLocatedBlock, in the decoding module next to DecodeCalibrationBlock. It takes the payload vector, a small struct of per-failure codes (no_sync, no_memory, empty_text, decrypt_failed) and the output block. It returns 0 on success. I considered making the helper return BlockStatus and leaving each caller to map it. That would leave the duplicated switch in every caller, and the missing-sync case has no BlockStatus of its own. Passing the codes in lets each caller state its mapping in one line, and it keeps the four failures separate in case a later loader wants to tell them apart.

One edge case is the fallthrough after the switch. In the helper it falls back to the decrypt_failed code, while LocateAndDecodeAnyFile used to fall back to kCalibCannotOpen. This only matters if DecodeCalibrationBlock returns a value outside the enum, which should not happen. LoadPhotoCalibration now declares DecodedBlock before the sync search, which does not matter. Tests should cover each path per caller: no sync word, decrypt failure, empty text and success. Each must still give kCalibCannotOpen or kCalibNoPath, kCalibDecryptFailed, or 0 as before.